Every sync run rewrites the state image of every scale, even when nothing about that scale changed. A scale that already holds the wanted list, and whose state was read from its file with no pending records, no full read and no confirmed records, still gets its state file rewritten and renamed. With a thousand such scales, that is a thousand needless writes and renames per run. State files should be left alone when the run would write back exactly what it read, in the same character set. Files should still be written whenever something was taken in or the charset differs.

In SyncScales, after a scale's verdict is known, the loop always asks stateText.Of(verdict.text) for the file text and pushes an entry into images. Each state file is therefore rewritten and renamed later, whatever happened. The state image is loaded in LoadState. There, pending records for the file fill work.reads, and ReadInFull marks a full read when there is no usable state or the probe drifted. Nothing currently records whether the image held at the end is exactly the one read from disk.

I'll add a flag to ScaleWork that means "held is the state image as read, nothing taken in since." LoadState sets it to true only when work.reads is empty, meaning no pending records were queued. ReadInFull clears it, since a full read replaces held. I considered comparing the produced text with the file's bytes instead. That needs the old contents kept around, and the charset conversion makes byte equality awkward. A flag set at the points where held is replaced is cheaper and states the intent directly. A helper then decides whether the scale can be skipped. The flag must hold, no entry of verdict.confirmed may be true, and the charset recorded for the file must match options.stateCharset.name. A file absent from charsets counts as the empty name. That means a run configured with a non-empty charset still rewrites such files into it. If a file passes, the loop continues before building images. The MarkInterrupted call comes before the skip, so it is unaffected.

Some things still need a look. I should check whether anything else mutates held after LoadState, for example probes whose results are merged, and clear the flag there too. I also need to confirm that skipping a file does not drop it from any later cleanup of pending files. Tests should pin down four cases. An unchanged scale leaves its state file untouched, with no write or rename. A pending record, a drift or full read, or any confirmed record each forces a write. A charset mismatch rewrites the file in the configured set.